The game has no proper pause for its sound, and no loudness control. Today music can only be stopped, which loses its place, and it always plays at full strength. Players want pausing to freeze effects and music and resume them from the same spot. They also want separate effects and music volumes from 0 to 100 %.

The MIDI player interface in this header has only Open, Play and Stop. Stop mutes and ends the piece, and nothing lets the caller set loudness. FluidMidiPlayer sets synth.gain once from config.gain when the synthesizer is made. To let the game's Sound hold and adjust music, I give MidiPlayer two virtuals, Hold(bool) and SetVolume(int). They get empty default bodies, so the silent player for machines without music and any other subclass keep working unchanged. Neither may fail, in keeping with the Sound interface's never-fail promise. FluidMidiPlayer overrides both.

The FluidSynth side probably holds by stopping the player, since a FluidSynth player keeps its place that way, and it drops gain to zero so that ringing notes fade out unheard. Two cases matter. A Play made during the hold has to wait for the release, and the idle watcher must not close the driver while the piece is held.

A test needs to observe position, so I add a const Tick() that returns the open piece's MIDI tick, or -1 when no piece is open. The test should pin down four things. The tick stays still while held. After release it moves on from where it stood, not from the start and not skipped ahead. The written WAV is near-silent during the hold and audible after it. A volume of 0 % is silence.